A sound source only borrows a raw pointer to its sound engine. Releasing a held source unlocks its slot in the engine, so if the engine goes away first, releasing the source touches a dead engine. Each source should keep its engine alive for as long as it exists.

Right now SVSoundSource stores a raw SVSoundEngine* in _engine, and the header only forward-declares the engine class. The init comment says plainly that the engine is not retained. But when a held source is released, it unlocks its slot in the engine, so the engine has to outlive every source that was handed out. Nothing enforces that today. If the last outside reference to the engine drops while someone still holds a source, the unlock goes through a dangling pointer.

I'll make _engine a Ref<SVSoundEngine> so the source retains the engine. That means including the engine header instead of the forward declaration, and updating the init comment. I'm not asking callers to be careful about teardown order, because it's too easy to get wrong. This probably creates a cycle only if the engine strongly holds its sources. I need to check how the pool holds them, and whether the engine itself ends up retaining this type through its own fields.

One call site has to change: in soundSourceForSound, the attach-failure path now calls result->_engine.reset() in place of assigning nullptr. It unlocks the slot right away, so the later release shouldn't unlock it again. A test should drop all outside engine references while holding a source, then release the source, and confirm the engine is still alive at that point and the slot unlocks. A second test should confirm the failed-attach path leaves the slot unlocked exactly once.